The station window no longer behaves the way its fields always did. A control is refreshed only when its text or list content actually differs, so the model writing the same value again has no effect. The selection, the "take antenna" button and the safety-factor highlight therefore fail to reset or re-mark. Text the user has typed only counts once he leaves the field, so an update in between works from stale values. The window should redraw whatever the model wrote, and count what is typed as the field's content. A rejected height should report its real reason.

Today StationShown holds plain strings, vectors and booleans, and the window compares them with what its controls hold. showText writes a line edit only if the text differs, and showList refills a list only if the entries differ. Several states are single booleans: antennaTipsFromText, fsiMarked and takeAntennaEnabled. The model learns about the height field only in EditHoeheExit. When heightEntry_ is empty, calc and stationInputs throw ConvertError::notAFloat on whatever EditHoehe currently contains. The angle grid is built on demand by angleGrid() from angleTable_.

The cause is that value comparison cannot express "the model wrote this again". The update routines always rewrote their controls, even with an unchanged value. That rewrite is what reset a list, re-disabled the take button or re-marked FSi. A boolean that is already true cannot be set "again" either. The other half of the problem runs the other way: the user's typing is not known to the model until exit. So a recalculation triggered elsewhere uses the last accepted height, and the lists' current rows drift from what the keyboard selected.

My fix is to make the shown fields ShownText and ShownList, which carry their value plus a write counter. Assignment counts as a write, while typed() stores text without counting. The window then writes a control exactly when the counter moved, and a field being typed into keeps its cursor. Repeatable events become counters in the model as well. takeAntennaDisables is bumped wherever the button is disabled: in AfterCreation, in LBHerstellerClick, and in LBTypenClick only when there is no match. FSi marking goes through markFsi, which bumps fsiMarks and records fsiMarkedValue. The tooltip flag becomes three tip strings, antNameTip, antTypTip and antGainTip, set from the matched line and cleared in clearAntennaFields. A boolean could be diffed, but it would lose repeats, which is the whole point.

Typing is reported through entryTyped with a StationEntry. For the height, readHeightEntry parses the field tolerantly and checks range::kHeight. It keeps either the value or the reason in heightError_, and calc and stationInputs throw ConvertError(heightError_). The rejection path in EditHoeheExit clears the field and then rereads it instead of just resetting heightEntry_, so the stored error fits the emptied field. An empty field presumably yields a conversion error text, which still needs a check.

A few things follow from the change of type. nameOrder_ needs a mutable vector, so AfterCreation sorts a local copy and assigns it once, which counts as a single write. Indexing goes through get(), and the copy in ButTakeAntClick uses str() so it assigns a string rather than a Shown. The loops over fields take ShownText pointers, and s.types in FromInputs needs an explicit vector. The angle grid moves into WinkelCalc: it fills angleHeading and angleRows, and clears the rows when no angle data is present. The printout now reads angleRows from 0, so angleGrid() goes. Models built by FromInputs for other bands set formatAngles_ false, since nothing displays them and formatting would be wasted. The window also needs signal hookups for textEdited and currentRowChanged, plus setters on the model.

Tests should pin down several behaviours. Assigning an equal value still raises writes(), while typed() does not. Typing a height and then calling calc uses that height. An out-of-range typed height makes calc throw the range refusal text. Repeated LBHerstellerClick calls bump takeAntennaDisables each time. After clearAntennaFields the tips are empty. EditFSiDblClick and opening a config both bump fsiMarks. WinkelCalc without angle data leaves angleRows empty, and the printout rows match angleRows.